Two things go wrong with a Subversion-backed network database. If the database setting is not a repository URL (a typo such as "repo"), connecting just fails and the log never says why. And when the server is unreachable, listing the files a build walks gets nothing useful, even though the working copy already holds them. I want the log to name the bad value and say it is not a repository URL. I also want folder listings for a build to come from the working copy alone, so an offline build still sees its files and a folder the copy lacks lists as empty without logging an error.

Today MakeNetworkBackend checks the database against a fixed list of schemes (svn://, svn+ssh://, file://, http://, https://) and returns nullptr when none matches. The caller then has no backend to ask for a reason, so the log gets no explanation. The factory also reads MODWRIGHT_SVN_PASSWORD itself with getenv. I am moving the password into a parameter so the app can read it once at startup and take it out of the environment. Once the factory takes two arguments, the test can no longer pass the function directly. It has to pass a lambda that calls MakeNetworkBackend(database, "").

Rather than teaching the client to invent a message for a null backend, I will let the factory always build a SubversionBackend. The backend should probably reject a non-URL on connect and report it in its own words. The test pins the exact text: Connect("repo") returns false and the log contains "Couldn't connect to repo: \"repo\" is not a repository URL". I still need to check that the backend's connect path produces exactly that.

For the offline case, GetFilesUnderDirectory should walk the working copy's status instead of asking the server. That status walk has to skip unversioned entries, directories, and files that are scheduled for deletion or missing. It should return paths relative to the folder. In the test where the server goes away, "database/" must still list exactly "a.dbr", while "assets/" must come back empty with no log error that mentions "assets". The existing "Can't reach the server" error and the time bound stay in place.